When a player, his football side, or an available employee answers an approach or a contract offer, the answer comes back as a plain string. The literal "T" means yes, and any other text is the refusal to show. Every caller has to know about the "T" convention and compare against it. A screen-side helper also treats an empty string as no objection. This is easy to get wrong, and a message that happened to read "T" would be taken for acceptance. I want these answers to say outright whether the deal is accepted, with the refusal text carried only when it is refused, and I want the callers and tests to check that directly.

Today CPlayer::GetRefusalText returns message 40 when the person is retiring. It returns "T" when FitsClub is satisfied, and otherwise message 331 or 41 depending on renewal. CPlayer::AnswerOffer returns "T" when the offer equals the demands. After that it asks m_Football.CheckOffer for a message id and formats it when the id is non-negative, then falls through to messages 28, 27 and 933 for years and relocation. CSoccerPlayer::GetOfferReply and CAvailableEmployee::RespondToOffer use the same "T"-or-text convention. The screen code keeps an IsRefusal helper that also counts an empty string as no objection.

The root problem is that acceptance is encoded in the payload. I'd rather return a small value that answers IsAccepted() and carries the text when refused, living with the market rules (market::DealAnswer). The constructors should name intent: Accepted() and Refused(text). Callers then test the flag and read .text, and nobody compares strings.

AnswerOffer currently calls CheckOffer directly and formats the id itself, which duplicates what CSoccerPlayer::GetOfferReply already does. Since GetOfferReply now yields a DealAnswer, I'll delegate the money judgement to it and return its answer unchanged when it refuses. That keeps one place that turns a CheckOffer id into text, and the order stays money first, then seasons, then relocation. I'll also move the early o == d check ahead of building the name string; nothing observable changes. The Random calls and thresholds for seasons and relocation stay exactly as they are, since only the return type changes.

Beyond this file, the headers need new signatures and comments. The soccer player header needs to include the market rules header. RespondToOffer should switch too, so employee answers match. In BuyPlayer, the screen code should check !willing.IsAccepted() and show willing.text, and the IsRefusal helper can go. Other callers of these functions that still compare against "T" probably exist and need a look; the compiler should flag the ones that use the string directly.

The tests should pin down that an offer equal to the demands is accepted. A higher relocation should also be accepted. A low wage, fewer seasons and seven seasons should each be refused with text containing the expected fragment. A 34-year-old asked for four seasons should be refused with the "that many seasons" text. The relocation-odds test should check IsAccepted() rather than comparing against "T", and look for the relocation fragment in the refusal text.